When a packaging run is interrupted and the set is continued, the proof of the set does not handle what the earlier run left behind. Some ZIPs were written but never recorded while their volumes are still on disk. Others were recorded and kept, but their volumes are already gone. Today these are either ignored or treated wrongly. A continued run should prove a found ZIP against its volume just as it proves a new one, and make it again if it is not sound. It should still list kept ZIPs in the checksum files and read them back whole when verifying. It should also report which ZIPs each step proved, so each one is recorded before its volume is deleted. A volume set that fails its test must never be zipped again.

Today the set proof only knows `zipWritten`. The first call records the stem and the number width inline, when no ZIPs exist and nothing is pending. Then it either takes checksums directly or starts an async read-back built inside that function. A `Step` carries only the proven volume host paths, a fault and the first unproven volume. So the caller can delete volumes but cannot tell which ZIP numbers were proven. A continued run needs to record each ZIP as made before deleting its volume, and for that it needs those numbers. I add `provenZips` to `Step` and default it, so the aggregate initialisers stay simple. The existing `Step{...}` returns in `zipWritten` now need the extra field.

For a continued run I add two entry points. `zipFound` covers a ZIP an interrupted run wrote but did not record while its volume is still present. It first settles the pending read-back. Without a zip reader it falls back to `zipWritten`. Otherwise it reads the ZIP back at once and reports through `sound` whether it may be kept. `zipKept` covers a ZIP already recorded whose volume is gone. It is read back whole when verifying and is listed in the checksum files. To avoid duplicating code I move stem detection into `noteStem` and the async reader-plus-digest into `readBack(host)`, which both `zipWritten` and `zipFound` use. `volumesFault` sets `m_volumesUnsound` when the set's test fails, and `volumesUnsound()` exposes it. This lets the continuation code refuse to rebuild ZIPs from a bad volume set rather than guessing from fault text.

On the caller side, the packager only calls `begin` when the first volume still exists, since kept ZIPs mean the set can no longer be tested as one. It also tracks ZIPs awaiting proof so it can report them through `provenGo`. Tests should check several things. A found ZIP that is sound is proven and listed in `provenZips`. A found ZIP that is unsound sets `sound` false and stays out of the step. A kept ZIP appears in `zips()` with sums. A failed volume test sets `volumesUnsound()`.